Route searching is limited per frame in two separate places: objects that look for their way again have their own share of search work, and the conveyor manager's bay search has its own budget. A frame can therefore pay for both, and spawning a resource object is not limited at all, so a burst of requests can stall a frame. I want one share of route searching per frame that every search, spawning included, draws from. When a needed route cannot be searched this frame, the request should wait and choose the same source later, and callers must be able to tell "waited" from "nothing serves it".

Today the resource object manager keeps its own share. OpenRerouteShare and CloseRerouteShare bracket a step, and WithinShare counts the path finder's expansions around each Reroute or RetryRoute call into m_shareWork. MaySearchRoutes stops new searches once kRerouteWorkPerFrame is reached. Separately, the conveyor manager opens its own frame budget and checks BudgetSpent against kSearchWorkPerFrame. Spawn draws on neither. It calls FindNearestWithResource, GetNearestImportBay, RequestRoute, UpdateRouteState and FindWithResource with no limit, so any unmeasured pair it touches is searched right away. The total search work in a frame is then roughly the sum of two budgets plus whatever spawning costs.

The fix is to let the route search share live with the searching itself, so that every caller asks the same question. In the object code, FindWayOn already asks per pair, and that question becomes RouteTable::MayMeasure, which is probably true when the pair is measured or the share can still hold a search. The conveyor manager asks the path finder's MayStartSearch and caps its parallel posting by SearchesLeft. With that in place, the manager's WithinShare, MaySearchRoutes, RerouteWithinShare, the open/close pair and the share's flag and counter have nothing left to do. NoteRouteDue and ServeRoutesDue simply call object.RetryRoute(), and a false result still means "wait, keep your place". I could have kept the manager's counter and fed spawn work into it, but then the conveyor budget would still be a second pot. Counting in one place is the only way the frame's total stays bounded.

Spawn is the delicate part. It weighs sources by their routes, so if it skipped an unmeasured source, it could pick a different supply or component stockpile than it would with the search. That would make outcomes depend on frame timing. So Spawn waits instead. FindNearestWithResource and FindWithResource report through their return value whether they could finish, with the result in an out parameter. UpdateRouteState reports the same way. Before requesting the bay's route, Spawn asks MayMeasure, and asks again for the bay it gets after UpdateRouteState. In every such case it returns null and sets m_spawnWaited through a small lambda. The flag is cleared at the start of Spawn, right after the request is counted and before the early null for a missing goal or resource, so a stale "waited" never leaks into the next call.

Edge cases: an object not found by IndexOf used to retry with leave to search. Now its RetryRoute may defer; that is probably fine because its retry timer stays due and Step calls again, but I want to confirm it. ServeRoutesDue still stops at the first object that must wait, which keeps the line's order. When no bay exists, Spawn skips the bay checks as before. Outside a simulation step the share is presumably not limited, so loads and invalidation still search freely; I need to verify that the new share behaves that way.

Other code has to follow. The simulation step must open and close the single share rather than the two old ones. Callers of RerouteWithinShare, such as objects leaving a bay or an outlet, move to RetryRoute or Reroute. Spawn's callers must check SpawnWaited and retry the request later instead of treating it as unserved. The registry and manager lookups, and UpdateRouteState, need their new signatures, and the header comments need updating.

A test should spend the share, call Spawn for a destination whose source routes are unmeasured, and expect null with SpawnWaited true. In a later frame it should expect the same source an unlimited run picks. It should also check that the flag is false after a successful or plainly unserved Spawn, and that objects due for a route are still served in order across frames.